The subtitle-preview renderer links libass straight into the program, so the whole application needs libass present just to start, even when nobody opens a preview. The video code is moving toward run-time-loaded modules for the same reason. The preview should work the same way. When the text-rendering module is available, an SSA script still draws at a given time exactly as it does today, including UTF-16 scripts with a byte-order mark. When the module is missing or the script cannot be read, the preview shows the plain background colour instead of failing.

Today `ScriptFrames::Renderer` owns three libass handles in `unique_ptr`s with custom deleters: the library, the renderer and the track. The constructor first rejects sizes outside 1 to 8192. It then initialises libass and installs a no-op message callback so libass's chatter stays off the terminal. It sets the frame and storage size to the preview size, picks "sans-serif" fonts with autodetection, and reads the script. The code page for that read comes from the file's byte-order mark, UTF-16LE or UTF-16BE. `At` fills the frame with the opaque background, returns it as-is if there is no track, and otherwise renders at a millisecond time. That time is `llround(seconds * 1000)`, or 0 when the time is not finite. `At` then alpha-blends every returned image into the pixels with `Blend`.

The problem is that all of this ties libass to the executable at link time. I want this file to know nothing about libass. It should ask for a loaded text-rendering module, and if one loads, open the script once and ask it to draw into a `PreviewFrame` at a time. So `Renderer` shrinks to a `const TextLibrary*` and an opaque `void* script`. Its destructor hands the script back through `closeScript` only when there is one. The constructor keeps its size guard first, so a bad size never triggers a module load at all. Then it calls `LoadTextLibrary()` and, if that succeeds, `openScript(scriptPath, width, height)`. `At` keeps its background fill, its null check (now on `script`) and its millisecond rounding, and delegates drawing to `drawScript`.

I could have kept libass here and just resolved its symbols with dlsym inside this file. That would scatter a dozen function pointers and libass struct layouts through preview code. A narrow interface of open, draw and close, implemented by a separately built module, matches how the video side is being split: `video_size` is going through `LoadAvLibrary` and `frameSize` instead of opening libavformat itself. The byte-order-mark detection, the silenced messages, the font setup and the blending do not disappear. They probably belong inside the module, and I need to make sure they land there unchanged so rendering output stays the same.

On edge cases: if the module is absent, `library` is null, `script` stays null, and every frame is just background, which is the behaviour a missing or unreadable track had before. `script` can only be non-null when `library` is, so the destructor's call is always through a valid pointer. The pointer comes from a loader and is held as a plain const pointer, not owned. I'm assuming the loader keeps the module alive for the program's life; that needs a look. The default `~ScriptFrames` still works because `Renderer`'s destructor is defined where the type is complete.

Beyond this file, the module needs its own build target, plus a way to find it at run time. That is what the new `ModuleFolder()` is for: the install module directory for an installed program, else the build's. The text library header and loader have to exist, and the build must stop linking libass into the main program.

Tests should pin down several things:
- With the module present, a script (including the UTF-16 one with CR LF lines the conversion writes) draws non-background pixels at a time inside an event and only background outside it.
- An invalid size or an unreadable path yields a correctly sized background frame.
- A non-finite time does not crash.
- Ideally, a run without the module still returns plain background frames.